Oracle stores cannot be opened today. Their connection text names only the user, password and database, with no provider, so opening them fails. An Oracle store should open through Oracle's driver, using the server name as the service. When that driver is not registered, the user should get a clear report saying so.

Today setActive takes ConnectionString() as it is and hands it to the connection. For an Oracle store that text carries only user, password and database, and no provider, so nothing says how to reach the server. The stores I already build for other kinds probably name their provider or driver themselves, which is why only Oracle fails. Rather than make ConnectionString itself produce Oracle text, which other callers may read, I add a small helper used only when opening. For dbtOracle text that has no "Provider=" (checked without regard to case), it puts "Provider=MSDAORA;Data Source=" plus the escaped ServerName in front. Text that already names a provider, and every other store type, passes through unchanged.

Escaping the server name with ConnectionText::escapeValue guards against names that contain separators. The lifecycle test should pin down an Oracle store with a server and user but no registered driver. It must end closed, with the German "no ODBC driver registered for Oracle" report, and that report should mention odbcinst.ini. Whether the provider layer produces that exact message still needs a look.